On Windows the program's executable carries no proper self-description. Windows cannot tell which OS versions it was built for, so it may apply compatibility shims. It does not declare per-monitor high-DPI awareness, so it can look blurry or scale badly on high-density or mixed-DPI setups. Its file Properties also show no copyright notice. The executable should carry a manifest that declares Windows 10/11 support and per-monitor-v2 DPI awareness. It should also carry version information whose copyright line reads "Copyright (C) 2026 Quenwick".

The startup tests in StartupTest currently cover things like which widget has focus once the window is shown. Nothing checks what the built executable tells Windows about itself. The build probably embeds nothing beyond the default, so the loader falls back to legacy assumptions about OS compatibility and DPI scaling, and Explorer's details tab is empty. The fix itself belongs in the build: a manifest resource and a version-info resource compiled into the Windows target. That work is in other files and still needs a look there. This file only gets a test that pins the outcome down.

For the test, I'd rather inspect the real artifact than a source file, so that a build that forgets to link the resources fails. I load PROGRAM_EXE with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE with LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing executes. I then look up resource ID 1 of type 24, which is RT_MANIFEST. I copy the bytes out before FreeLibrary, because the locked pointer dies with the module. If FindResourceW fails, I fall back to an empty QByteArray so the assertion fails cleanly rather than crashing. I dump the manifest text in the failure message to make a mismatch easy to read. The checks are the supportedOS entry with the Windows 10 GUID and the PerMonitorV2 value.

The copyright comes from GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the 040904B0 block (US English, Unicode). The manifest checks are substring matches, so they are sensitive to exact formatting like the self-closing tag. The resource files need to use that form. On other platforms the test skips, and windows.h is included only under Q_OS_WIN.